The follower opens a new TCP connection to the leader for every request: each tool call, file listing, ping and telemetry post. It then closes the connection after one answer. Every forwarded call pays for a fresh connection setup, and a busy follower keeps churning sockets.

Connections to the leader should stay open between calls and be reused. The leader may close a kept connection on its own, through an idle limit or a restart on the same port. In that case the follower should replace it without the caller noticing. A request should be sent again only when the leader cannot have acted on it.

Today `RoundTrip::run` builds its own `io_context` and `beast::tcp_stream` on the caller's thread, resolves and connects, and sends the request with `keep_alive(false)`. It reads the reply, then shuts the socket down and closes it. Nothing survives the call, so there is a connect for every request. Reusing connections means they must outlive a `RoundTrip`. The natural owner is the `Follower`, which gets a pool member. The header only needs a forward declaration of the pool and a `unique_ptr`, because the destructor is already defined in the implementation file.

I don't want a shared `io_context` with its own thread. That would add a hand-off per call, and the point is to keep running I/O on the caller's thread. So each pooled connection owns a small `io_context` and its stream. A call takes a connection, runs that context itself and puts the connection back. The pool is a mutex-guarded vector with the most recently used connection last. The leader drops idle connections after 30 seconds, so I stop reusing one after 20 to avoid racing its close. I also cap the idle set at 64. Before handing a connection out, a zero-timeout `poll` for `POLLIN | POLLRDHUP` checks that the peer has neither closed it nor sent anything unasked. Stale connections are destroyed outside the lock.

Retrying is the delicate part. A reused connection can still fail mid-request. If the write fails with end-of-stream, eof, reset or broken pipe before any byte goes out, nothing reached the leader, so either verb can go again. If the header read fails that way with nothing buffered, the leader may already have run the request. Only a GET is repeated then. A POST tool call is not, and it fails with the connection's error. A retry only happens on a reused connection, and the next attempt uses a fresh one, so there is at most one retry. The body becomes a move instead of a copy, so on the retryable write failure I move it back out of the request.

A connection goes back to the pool only when the body was read fully, `parser.keep_alive()` holds and the buffer holds no leftover bytes. Otherwise I shut it down and close it as before. Cancellation needs care. `onDone` posts a `cancel()` into the connection's context, and one posted just as the exchange ends would hit the next call. So after `run` I restart and `poll` the context to drain it. I don't keep the connection if the caller's context has ended, and I clear the stream's expiry with `expires_never` before pooling it. I also enable `no_delay` on connect, since small requests now share a connection. Freeing the reply body after decoding keeps a large answer from being held twice.

The callers `send`, `files`, `ping` and `postTelemetry` just pass `*pool_` to `run`. The error message "request abandoned" stays for attempts that produced nothing.

Tests should pin several things against a keep-alive static server. Mixed calls should share one accepted connection, so seven requests give one accept, while a server that closes after each answer gets a new connection per call. A connection the leader closed between calls should be replaced transparently. When a request is dropped after being sent, a GET to /files is resent on a second connection, while a POST to /rpc is not repeated and fails with the message prefix "rpc call: Post" and the URL.